The settings window test re-checks what each setting does once written, such as how the double-tap modifier choice changes the menu bar icon style. Those effects belong to the settings model. Window writes should go through the model, and the window test should only confirm keys are written and real state is shown.

Right now the window test clicks the double-tap switch and then checks a chain of effects. It expects doubleTap to have started and menuBarIconStyle to read 2. It then activates the DoubleTapModifierPicker at index 2 and expects the style to become 3. That puts the rule linking modifier choice to icon style inside the window's test. So the window probably applies those effects itself, or at least the test assumes it knows them. Either way, one rule lives in two places and can drift apart.

I want the window to write through the settings model, and the model's own test to own the effect rules, including the icon style mapping. That test still needs checking or extending so the mapping stays covered. In the window test I keep the check that the switch writes doubleTapEnabled. I also keep one effect check, doubleTap.isStarted(), labelled as going through the model, as proof the window isn't writing raw settings past the model. I drop the icon style assertions. The launchAtLogin switch should keep showing the login service's real state, so the test name now says so.